Message boxes with a short message come out so narrow that the window manager cuts their title short, e.g. "Bookmark F... ot Selected". The whole title should be readable in every message box the program shows, because the title often carries the point of the message.

Right now showMessageBox builds a QMessageBox from the message's icon, title and text, sets plain text and runs exec. QMessageBox sizes itself only from its contents, so a short text gives a narrow box, and the title bar has no room for the title. Setting a minimum width on the box would be the obvious fix, but QMessageBox ignores it. I'll add a spacer item that spans every column of the box's grid layout in a new bottom row. I get that layout with qobject_cast and return without doing anything if it isn't a QGridLayout.

The spacer's width comes from the box's font made bold, which stands in for the title font the window manager picks, since that is often bold. To the title's advance I add five line heights as room for three title-bar buttons. This is only an estimate. I'll declare the function in this header and forward-declare QMessageBox so other places that build message boxes can use it too. A test could check that a box with a long title and a short text comes out at least as wide as the title's bold advance.